The sync bookkeeping keeps its own hand-written list of the six synchronised tables: the entity kind, the table name and every content column. The same tables are already described among the database's record tables, so the two lists can drift apart. A new column may then be missed by remote writes, or a wrong name may slip in. The sync code should take its table and column names from the single record-table description, with the same behaviour as today. Remote upserts still match the exact key first, then the camelCase key.

Today `SyncTable` is a small struct local to the sync code, with `kind`, `table` and a span of column names. `sync_tables()` returns a span of these structs and `find_sync_table` looks one up by kind. In the remote-apply file, every statement builds its SQL from `table.table`. `upsert_row` walks `table.columns` up to `kMaxColumns`. For each column it looks up the exact name in the operation data and, failing that, the key that `camel_case_key(column)` produces at call time. `apply_remote_operations` finds the per-table statement slot with `table - tables.data()`, which works because the span holds the structs themselves.

The record-table description probably already lists these tables with their columns, and I want the sync side to reuse it. So `SyncTable` becomes an alias for `db::tables::Table`. `sync_tables()` forwards to `kSynchronisedTables`, and `find_sync_table` forwards to `table_for_kind`. That table type calls its name `name`, not `table`. It exposes `synced_columns()`, and each column carries both `name` and its JSON key `json`. Every SQL string in this file then switches to `table.name`. `upsert_row` takes `synced_columns()` once into a local and uses `columns[i].name` for SQL and the id checks, and `columns[i].json` for the second lookup. I could keep calling `camel_case_key` at runtime, but the table already stores the JSON key. Using the stored key means one definition of what the key is. The test then checks that the two agree.

The per-table index needs care. `kSynchronisedTables` is a list of pointers, so `tables.data()` now has type pointer-to-pointer and subtracting a `const SyncTable*` from it no longer means anything. I replace it with `std::find` over the span, comparing pointers and taking the distance from `begin()`, which needs `<algorithm>`. If `find_sync_table` ever returned a table outside that list, the index would equal the size and run off the end of `per_table`. So I rely on `table_for_kind` returning only entries of `kSynchronisedTables`. The test asserts this for every entry, and it asserts that a kind like "history" gives nullptr. With six tables a linear search per operation costs nothing that matters.

The rest of the logic stays as it is. That covers the `kMaxColumns` cap, skipping `id` in the UPDATE column list, and the INSERT adding `id` when the data lacks it. It also covers the `sync_status` bookkeeping, the pending check, the `updated_at` comparison, the soft delete and the error messages. The error messages now use `table->name`, which should be the same string as before. Column order may differ from the old list. Nothing here depends on order beyond pairing `values[i]` with `columns[i]`, and both come from the same local span.

Other users of the old struct have to follow. `mark_pending`, `read_sync_status`, `RowReader::fetch`, `pending_operations_json` and `mark_as_synced` all switch to `name`. The two loops over `sync_tables()` now iterate over pointers. The old source file that defined the local list and lookup probably has to go, and I need to check the build files for it.

The schema test should compare the table's columns against the database schema, minus `sync_status`, `version` and `remote_id`, as sets rather than ordered vectors. It should assert six tables and that `camel_case_key(c.name) == c.json` for every synced column. It should check that `find_sync_table(t->kind)` returns `t` itself and that unknown or wrongly cased kinds give nullptr. The existing upsert tests with exact and camelCase keys should pass unchanged.